JPEG import makes an extra full pass over every decoded pixel just to zero the unused fourth byte before palette reduction. On large pictures that pass is wasted work. Import should skip it, while the palette and index plane stay exactly as they are today.

Today DecodeJpeg asks libjpeg-turbo for TJPF_RGBX, which leaves bits 24-31 of each pixel set. It then runs ClearFourthBytes over the whole picture so that SetTruecolorPixels sees clean 24-bit colours. That matters because CTruecolourTable::Count rejects pixels with high bits set, and CColorHistogram keys on the full 32-bit value. Rather than pay for that pass, I split the decoder. One variant leaves the padding, and DecodeJpeg keeps its current contract by clearing the bytes afterwards, so any other callers behave as before. ImportJpeg uses the padded variant and tells SetTruecolorPixels that bits 24-31 are padding.

SetTruecolorPixels then needs two changes. First, on large pictures (n >= kTablePixels) it must use the direct table even when Count reports high bits. Count and Map need to work on bits 0-23, and I still need to confirm that Map actually masks. Second, on the histogram path it masks each value before Prefetch, AddColor and the last-value cache, so padding never splits one colour into two. Tests should check that importing a JPEG gives the same palette, colour order and indices as before, for pictures both below and above the table threshold.